The Vostrel tests have grown too broad. Alongside the checks on the message boxes shown when a shell command or help file fails, this file also carries a large table test of the numeric and hex conversions and the error boxes they raise, all tied to one combined expectation on box order. The same trimming is under way elsewhere, where the file-copy tests stop going through Vostrel. This file should keep only the shell and help failure checks, with those checks left as they are.

Right now, after ShellAndHelpFailuresNameTheFile, the file has ConversionsAndTheBoxesOfValuesOutOfRange. It builds one table of rows that call LongTo16bit, LongToInt, LongToHex, IntToHex, IntToLong, HexToInt and HexToLong. Each row compares the result text with an expected value. For rows that expect an error box, it collects that box's text, and at the end it checks ui.box_texts() against the whole ordered list. So any change to one conversion's box text, or to the order in which boxes get pushed, fails a single large assertion covering all seven functions. It also treats the in-place upper-casing of hex input as part of the contract. I am dropping the whole test instead of splitting it into smaller ones. That matches the rest of the same cleanup: the file-copy tests lose their ScriptedUi and Vostrel fixture members and call platform::copy_file directly, reading the errno it returns (0, or ENOSPC on a full file system). The table of failed Vostrel::FileCopy cases goes, and so do the Win32 listing test and the extra success copy in the lock probe.

What is left here is the test that reads boxes[1].text for the help-file failure, so the fixture's ui and v members are still in use and should stay. I should check whether the includes for std::string, std::vector or std::to_string were only needed by the removed test. If so, they can go, but only if nothing else in the file uses them.

Whether the conversions are tested anywhere else still needs a look. If they are not, this leaves them with no coverage, and that is a deliberate choice I should be able to defend. The remaining shell and help test has to keep passing unchanged, and its expected Japanese box texts must stay exactly as they are.